When the node runs under a fake clock, waiting for its socket to become readable does not follow the test's clock properly. The wait sleeps on fake time in fixed slices and looks at the socket only between slices, so data can sit unnoticed and the wait interacts badly with how the test moves time. Socket waits should react to readiness as the test advances time and time out exactly by the fake clock. It is also hard to tell from the logs whether CAN/485 status events and pairing events arrive at all, so those should be logged.

Today wait_readable computes a deadline from kivo_clock_mono_ms and loops. With a real clock it polls with the remaining time as the timeout. With a fake clock it polls with a zero timeout and, if nothing is readable and time remains, calls kivo_clock_sleep_ms for at most kFakeSliceMs of fake time before looking again. So the socket is checked only at slice boundaries, and the waiting thread depends on the test stepping fake time through each 100 ms slice. A reply that arrives mid-slice goes unseen until that whole slice has been advanced, and a test that moves time in other step sizes gets behaviour that depends on the slice constant rather than on the requested timeout.

The clock already provides kivo_clock_wait_for, which waits on a condition variable against fake time and takes a predicate. I want to use that directly: the predicate is a zero-timeout poll on the descriptor, and the wait gives up when ms of fake time have passed. That way readiness is probably re-checked whenever the test moves time, the timeout is measured by the same clock the test controls, and the slicing constant can go away entirely. Keeping a hand-made sleep loop with a smaller slice would only shrink the problem, not remove it. The condition variable and mutex are local to the call; the predicate does the real work.

After the fake wait reports ready, I still need the actual poll result to distinguish readable from failure, so the function falls through into a single loop that polls once (zero timeout under the fake clock, ms under the real one), retries on EINTR, and returns 1 for readable, otherwise the poll result itself: 0 on time-out or -1 on failure. The predicate treats any non-zero poll result as "done", so a poll error ends the fake wait early and is then reported as -1 by the following poll rather than being swallowed as a time-out. If kivo_clock_wait_for returns false, the function returns 0 directly. The EINTR check uses errno, so the file should include cerrno explicitly instead of relying on it arriving transitively.

Separately, diagnosing these tests needs visibility into the bus callbacks. count_status gets a bus name parameter ("can" or "485") so on_can_status and on_485_status can say which bus fired; I capture the incremented count under the lock and log it after releasing it, so logging never happens while holding node().lock, and the notify stays where it is. on_pair logs that a pairing event arrived before the MAC filter, so events addressed to another host are visible too.

Other callers of wait_readable keep the same contract of 1, 0 and -1, so they should not need changes, though I should still check that none depended on the old slicing. kivo_clock_wait_for's exact semantics with a predicate, particularly when it re-evaluates, still need a look to confirm the socket is examined as time moves.

A test should run under the fake clock, make the descriptor readable, then advance time by less than the timeout and expect 1; with nothing written, advancing past the timeout should yield 0. Under the real clock, a readable descriptor should still return 1 promptly and an idle one should time out with 0.